Two room-drawing behaviours have no tests. The first is switching the application surface off and back on between frames. The surface should be freed and the application size should fall back to the device size. Switching it back on should bring back a surface of the earlier size.

The second is a view that names a surface and a camera that do not exist. That view should still draw through its own port and run no camera scripts, while a view with a real camera runs that camera's begin and end scripts around its draw.

Also, once the view loop ends, the current view index keeps pointing at the last view. Post-draw and GUI code should see view 0. These behaviours need pinning down so later refactors do not quietly break them.

Draw_Room already handles the application surface and the views. The suite around RoomDrawTest covers viewport scaling, an unbalanced surface stack and solid backgrounds. It does not cover the case where g_AppSurfaceEnabled changes between frames, or a view whose surfaceId or cameraId points at nothing. Those paths are easy to break: a refactor could leak the old surface, keep a stale handle, or crash on a camera lookup that fails. I want tests that fix the behaviour as it should be.

For the surface toggle, I enable the surface at 320 by 200 and set both g_ApplicationWidth and g_OldApplicationWidth, and likewise the heights. After one frame the surface exists and is 320 wide. After switching it off and drawing again, I expect three things:
- the first surface no longer exists;
- g_ApplicationSurface equals kNoApplicationSurface;
- g_ApplicationWidth has become g_DeviceWidth.

After switching it back on, a surface exists again at 320 by 200. This checks that the old size is restored from the saved values rather than from the device size. I hold the first id in a local so that "freed" means that exact surface is gone, not just that the global changed. kNoApplicationSurface and the surface globals probably come from the view-present header, so I include render/ViewPresent.h. CCamera and g_CM need draw/Camera.h.

For views, I set up two visible views side by side. View 0 names surface 77 and camera 55, and neither exists. View 1 gets a real camera from g_CM.CreateCamera() with begin script 5 and end script 6. An instance on the layer carries an event that logs Current_View and the g_ViewPort values. I route g_DrawWorld.performScript through LogScript so script calls show up in the same log.

The expected order is: view 0 with port 0,0,320,480; then script 5; then view 1 with port 320,0,320,480; then script 6. This checks several things at once:
- the missing surface does not stop view 0 from drawing into its port;
- the missing camera runs no scripts;
- the real camera's scripts bracket its own view and no other.

g_CM.m_pScriptInstance has to be set for the scripts to have an instance. I reset it to nullptr after the draw so later tests start clean.

LogScript is currently defined after the tests that would now use it. The new view test comes earlier in the file, so I move that helper up above it rather than declare it ahead of use.

Separately, after the views loop Draw_Room leaves Current_View at the index of the last view. Anything drawn later in the frame, such as post-draw or GUI events, would then see a view that is not being drawn. The branch without views already sets it to 0. So after the loop and before Graphics::Flush() I set Current_View to 0 as well, with a short comment explaining it, so both branches agree. The view test's expected log holds only the two view entries and the two script entries, so this reset does not affect it. A direct check of Current_View in the post-draw or GUI stage would be a useful follow-up.